The dissector tests check plain frames and their sale blocks in two separate tests. Each test dissects the same capture again, and the second one picks its packet with a special case: the reply for trade, the request for SETFLOW. The level-2 tests are split the same way, one for runs with keys and one for runs without. I want each scenario covered by a single test. That test should check the flat elements and the nested block elements of both request and reply against what the bridge logged, and state how many blocks each side should carry. The aim is fewer duplicated setups and clearer failure messages.

Right now PlainFramesShowTheElementsAsTheBridgeLoggedThem loops over the trade and SETFLOW exchanges and calls ExpectSameElements on request and reply. SaleBlocksOpenIntoTheirElements then dissects again and walks the same exchanges. It picks Reply for trade and Request for SETFLOW with an isTrade flag. For each BLOCK-typed logged element it re-parses the block's raw bytes with GetOneLevelBlock. It then compares the nested tag, JSON key and value with the rovovu_ecr.block.* fields, and finally expects 30 or 1 blocks. That flag-driven choice means the other side of each exchange is never checked for blocks. The trade request and the SETFLOW reply could show stray block fields and nothing would catch it.

I'll pull the block walk out into a helper, ExpectBlocksAsLogged. It takes a packet, its logged list, an expected block count, and a label for messages. It is the same shape as ExpectSameElements, so both can run on request and reply in the one plain-frames loop. The Case struct gets blocksInRequest and blocksInReply: trade is 0 and 30, SETFLOW is 1 and 0. A side with zero blocks then asserts that no block.tag values appear at all, because nested has to equal blockTags.size(). I prefer this to keeping two tests and just adding the missing sides. Two tests would duplicate the Dissect call and the exchange lookup, and the count would still be special-cased by isTrade. I'll rename the test to PlainFramesAndTheirBlocksShowTheElementsAsTheBridgeLoggedThem so the name covers both checks.

The walk has to keep its raw-index bookkeeping exactly. Masked tags and zero-length elements have no rovovu_ecr.raw entry, so for non-block elements raw only advances when hasRaw holds. A BLOCK element always consumes the next raw entry through raws.at. That at() call will throw rather than read past the end if the counts drift. Nested elements are matched in order across all blocks, so nested spans blocks and is checked against blockTags.size() before indexing. Every expectation now carries the label, so a failure says which exchange and side it came from.

The old test also counted CC1B tags in the trade reply. With 30 expected blocks in the reply and each block checked against the log, that separate count adds little, so I'll drop it. The SETFLOW check that the masked member stays "XXXX" inside the block moves into the merged test, after the existing DB99 raw-count check. It gets a message saying it is masked in a block too.

In the same spirit I'll fold LevelTwoRequestsWithoutKeysShowIndicesAndCiphertext into the keyed level-2 test. It becomes one test, LevelTwoRequestsDecipherUnderAKeyFileOrAPlainTableOnly. The keyed loop stays as is. After it, a comment introduces the keyless part, which dissects with no key table and keeps its existing assertions on key indices and ciphertext. The "Only" in the name says the deciphering happens only under those two setups.

Nothing outside the test file should need to change. The helpers used here (Values, Hex, IsMaskedTag, getTagDef, DataElement, GetOneLevelBlock) are already used by the old test. The test should pin down three things: the per-side block counts, including zero on the sides that carry none, the order-preserving match of nested tags, keys and values against the bridge's own parse and log, and the masked value inside the SETFLOW block.